The failures table in the run report gives every single failure its own row, with columns Time, File, Step and Reason. A file that fails again and again fills the table with copies of the same line and crowds out other files. It also makes no difference between a real drive fault and a file that was only left unchecked, for example because the copy's name was taken. The table should show each failing file once, marked as a drive fault or as not checked. It should give how many times the file failed and when it first and last failed, so that a reader can judge how bad the drive is at a glance.

Right now `Failure_Model::Follow` takes the record's flat list of `Failure_Entry` and only appends. If the list is no longer than the rows it already has, it returns. Otherwise it inserts one row for each new entry, holding the formatted time, the path, the step name from `Step_Name(failure.kind)` and the reason. Rows never change after they are added. Sorting by time works because `Sort_Role` on the Time column returns the row index, and rows arrive in time order. So a file that fails on every pass shows up once per pass. The record already caps how many entries it keeps, so repeats from one file also use up room that other files need.

I am moving the model onto the record's `Failure_Groups()`. Each group carries a path, kind, reason, count, and first and last times. The columns become File, Outcome, Reason, Times, First and Last. Outcome is derived with `Class_Of(group.kind)`. It reads "drive fault" for `Failure_Class::Drive_Fault` and "not checked" for everything else. That matches the split the verdict now draws between the error tone and the warning tone.

The harder part is that a row can now change after it is shown. I could reset the whole model on every refresh. That would throw away the selection and scroll position several times a second during a run, so I keep updating in place. A group already on screen changes only by failing again, so its count is a cheap test. For each index present in both the rows and the groups, I refresh the count and last time when the counts differ. I collect the smallest and largest changed row and emit a single `dataChanged` from the Times column to the Last column across that span. That range is probably contiguous in the column enum, but the header needs a look to be sure. This relies on groups keeping their order and only growing at the end. New groups are then inserted with `beginInsertRows` just as entries were before. A shared helper sets count, last text and `last_ms` for both new and updated rows, so the two paths cannot drift apart.

Sorting needs care. First keeps the row-index trick, because groups arrive in the order of their first failure. Last sorts on milliseconds since the epoch, not on the displayed text, which is why the row stores `last_ms`. Times sorts as a `qulonglong` count, because sorting the text would put "10" before "2". The count is right-aligned so the digits line up. The display and tooltip roles still return the whole path and reason for the columns that cut them off.

Other places have to follow along. The row struct and column enum in the header change. The report window must sort by `First` instead of `Time` and size the new columns. The window grows a little wider to fit them. The "not kept" note now counts failures that did not get a group, so it should say they belong to other files. The verdict text and the main window's tooltip now talk about drive faults, and the tests that check those strings move with them.

A test should pin down that a second failure of the same file raises Times and moves Last without adding a row. It should check that Outcome separates a drive fault from a taken copy name. It should also check that sorting by Times and by Last orders the rows numerically and by time, not as text. The failing-run tests already take copy names of some files and will also fail reads of others, so they fit this check.